In the AtomicFile test for cleaning up temporary files left by a killed writer, one assertion sits in a brace-less if on a single line, unlike the rest of the code. This trips style checks and risks mis-expansion or misleading edits. The statement should be a properly braced block.

The test checks that the next write removes leftover temporary files while leaving unrelated entries alone: a directory with the prefix, a symlink with the prefix, and, only when canChown holds, a file owned by someone else. That last check is written as "if (canChown) EXPECT_TRUE(...)" on one line. EXPECT_TRUE is a macro that in gtest expands to an if/else construct. A bare if wrapped around it is a known source of dangling-else warnings, and linters that require braces flag it too. It is also easy for a later edit to add a second statement there that silently runs unconditionally.

I am putting braces around the single assertion and leaving the logic alone. I keep the condition rather than turning it into a GTEST_SKIP, because the other assertions should still run on systems where chown is not available. Nothing else needs to change. Behaviour is identical, so the existing test itself is the only check needed.